Two console problems need fixing. After an interrupt or while debugging, a prompt that arrives as its own chunk is dropped only if it matches the plain Octave prompt exactly, so a debug prompt with its level prefix shows up as a stray extra line. Separately, a very long output line that comes in over many reads gets slower with every read. Both debug and normal prompts should be swallowed when expected, and each read should cost only its own text.

Right now ConsoleBufferWrite swallows a prompt only when swallowPrompt is set and TrimBlanks(chunk) equals the normal prompt. That misses debug prompts, which carry a level prefix. IsPromptText in debugprompt.h already recognises either prompt kind, so I give the function an optional debugPrompt argument, defaulting to empty, and use IsPromptText instead. Existing callers keep compiling. A chunk of 256 characters or more is never treated as a prompt. That keeps a long chunk from being trimmed and compared, and it matches the session's IsPromptAlone.

When continueLast applies, the current code rebuilds the whole line as lastLine + head and sets replaceLast, so copying cost grows with the line's length. Instead I return only the new text in appendToLast, a field added to TBufferWriteResult, and let the consumer append it.

Every consumer of outputReceived probably needs a look so it handles appendToLast. The session test already joins newLastLine with appendToLast. Tests should check that a debug prompt with its level is swallowed, that a long chunk is not swallowed, and that continued text arrives in appendToLast with replaceLast left false.